Reports can only be printed or saved as PDF. Users who want the data of a report in a spreadsheet, such as the customers, documents, installments, due dates and amounts of a payment booklet, have to type it in again by hand. A report should be able to say which columns it exports. The preview should then offer to export those records to a CSV file: one row per printed record, plus a totals row where a column has a total. The values should come out in a form a spreadsheet reads as data, not as page text.

The filler walks the report's dataset, places the Detail and SubDetail bands for each record in placeRecordBands, keeps money sums for Sum elements in sums_, and in end() places the Summary band before finishing the page. Nothing it builds besides the pages holds the data, so the preview has nothing to export. The Layout now carries a list of SheetColumn entries, each with a title, a cell element and a total element. The document needs a matching sheet with titles and rows, filled as the report is filled.

I fill the sheet inside the filler and not through a second pass over the dataset. That way the rows match the printed records exactly: the same filtering, the same order, and the same computed elements, such as the PIX copy-and-paste code that reads the ledger's current record. In the constructor I copy the titles and register any Sum totals in sums_, so addToSums accumulates them with the band sums. After the record bands are placed I add one row per record. In end(), after the Summary band, I add a totals row, but only when some column's total is not an empty Text. Columns with default totals therefore produce no trailing empty row.

Each cell has to be in spreadsheet form and not in printed form. A compute callback wins. A Sum gives its MoneySum total through Csv::number with two decimals. Any other non-Field element falls back to textOf. A Field resolves its dataset, taking the element's own or else the layout source. Its format is the element mask if set, otherwise the dataset display format, and the value goes through Csv::cell with the field definition. A missing dataset or an unknown field throws DataError, the same failure path as printing, which the preview already catches while it fills everything before it writes. The preview export button and the booklet columns change alongside this.

A test should fill a layout with a few records and check the titles, one row per record, and the masked and formatted values. It should also check that the totals row appears only when a total is set and carries the summed amount. A layout with no sheet should leave the sheet empty, so no export is offered.